When the logger answers the time query during a read, the program records how far off the logger's clock is in the visit record, but the person at the logger is never told. Their only way to judge it is to compare times themselves. They should see the offset in words in the window, noting when a clock set was just done. The text should go away when a new file is started.

Right now, when replyHandled gets the kTIME answer, it passes the line, the PC's local time, clockSetAwaited_ and now() to recorder_.clockAnswer. That gives the visit its clockFound and clockLeft, and then it clears clockSetAwaited_. Nothing is put on the form. I will read the PC time once so the recorder and the display use the same moment. I will take the value after the first seven characters of the reply, or nothing if the line is shorter, and drop the line ending. Then a shared helper (probably in visits/clock_offset) turns that value and the PC time into an optional offset in seconds, plus words such as "logger 2 min 15 s slow" or "logger clock right". If the value does not parse, the box stays as it is. I will use the status line's second box, which nothing else uses, and add " (set)" when the answer follows a set. I check clockSetAwaited_ before it is cleared.

A stale reading must not carry over into a new file, so on Leaving::FileNew I clear that box. The test for a whole read should check the box text after the read ("Clock: logger 2 min 15 s slow" for -135) and after Set Time & Date ("Clock: logger clock right (set)").